The test double for the user interface cannot answer a save-file dialog, so tests for features that ask where to write a file have no way to script the user's choice. Save dialogs should be scriptable the same way open dialogs are. The flag that fakes whether the desktop can open something also needs a clearer name and should start out true again whenever the double is cleared.

The interface is about to gain chooseSaveFile, with a default that returns nullopt. ScriptedUi overrides chooseOpenFile, which records the title in fileTitles and dequeues an entry from files. Without an override, any test that reaches a save dialog would always see a cancel. I'll override chooseSaveFile in the same way, reusing the same files queue and fileTitles list rather than adding a second queue. Tests then script answers in the order the dialogs come up, and an empty queue still means cancelled. The comment on files should say it serves both dialogs.

The openSucceeds flag really says whether the desktop has a program for the target, not whether the call worked. So I'll rename it desktopHandler and update openExternal and the existing test that sets it. clear() resets the other fields but never reset this flag, so a test that set it to false leaked that into later tests. clear() should set it back to true. A test should check that a queued path comes back from a save dialog and that its title is recorded.